The remote-control benchmark only measures the standalone server, where the server thread calls the program directly, as `tunx4k-cli --serve` does. The desktop program can now serve remote clients beside its windows (`tunx4k --remote`). In that mode each command has to cross to the program's thread and back, while the monitor's timer keeps the program busy. We have no figures for what that costs per round trip, in latency or CPU. We want the same *IDN? and waveform round-trip measurements for that setup as well, so the two modes can be compared and regressions noticed.

Today the benchmark builds a ServedProgram: a Wiring in simulation with a Server that runs on a thread of its own and calls the program directly. roundTrips takes that fixture, connects a blocking Client, does one warm-up round trip, and then times 1,000 of them. It reports the median and 99th percentile of wall time and the CPU time of the process per round trip. Two cases use it, *IDN? and WAV:DATA?, each passing the expected answer length inline. That covers the CLI's serve mode only. When serving beside the windows, the app hands the ServerThread a callback that runs every command through ProgramThread::call. Every command therefore pays a hop between threads, and it competes with the monitor's timer, which is running. None of that is measured.

I'll make roundTrips a template over the served fixture, so both setups share the client, warm-up and statistics. The new fixture, ProgramThreadServed, gets built the way the app does it, but without Qt. It has a QueueUi over its own RemoteState status and a Wiring with simulate and fast set. It has a ProgramThread publishing to a no-op sink. It has a ServerThread whose run-on-program callback is `program_.call([&f]{ f(); })`. Capturing f by reference is fine, because call blocks until the work is done. I won't pull in App itself. That would bring in QApplication, the windows, and the StandIn that swaps in the client's Ui, and none of that is what I want to time. What I want is the crossing between threads.

The order of startup matters. Listen first on 127.0.0.1 port 0 and throw with `why` if that fails. Then start the program thread and run `wiring_.program().start()` on it. Then turn on runTimer(true), and start the server last, matching the app, which starts the remote only after start-up. In the destructor I stop the program thread and then the server. I should check that a command in flight on the server side doesn't hang when the program thread has already stopped. The app's own destructor resets the remote for that reason. Here no client is sending anything at teardown, so it's probably fine, but it is worth a look.

The waveform case needs a record to exist. ServedProgram apparently has one already, since its WAV:DATA? case expects 2048 points. With the program thread and timer, though, the measurement has to be armed over the wire first. So I'll add a `prepare(client)` hook. For ServedProgram it does nothing. For the new fixture it sends "SOUR:VOLT 4;:OUTP ON;:MON:MODE CH1;:ACQ:POIN 2048;:SING;*OPC?" and waits for the 2-byte "1\n". Because *OPC? answers only when the acquisition is done, the timed loop starts with a full 2048-point record and the answer size stays fixed. prepare runs before the warm-up round trip, so the warm-up also covers the new path.

To avoid repeating myself, I'll hoist the queries and expected byte counts into shared constants: kIdn and kIdnBytes, and kWaveform and kWaveformBytes, which is 6 + 2048·4 + 1. The header comment will explain what "BesideWindows" means. I'll also include program/ProgramThread.h and remote/ServerThread.h.

Related engine work makes work() skip checkOperationComplete unless lines were queued or *OPC is still watched. That matters here, because each such check would be one more trip to the program thread. So these benchmarks should show an idle *IDN? cost close to one call per command rather than two. What the two new cases pin down is that round trips succeed through ProgramThread::call with the timer running, that answers have the exact sizes expected, and that the latency and CPU figures of both modes can be compared side by side.